The netlink socket plumbing is written out twice: once in LinkWatch and once in CWsControlQuery. Each copy opens the socket with the one-second receive timeout, sends a request with an EINTR retry, and runs a receive loop that is bounded, handles EINTR and reports errors. The copies have already drifted apart in small ways, such as log wording and how the receive buffer is owned, and each fix has to be made twice. I want a single shared implementation that both classes use. Behaviour and error messages must stay as they are, so both monitors keep working the same way.

Right now LinkWatch has its own `kReceiveBuffer` (64 KiB), `kMaxDumpBuffers`, an `Errno` formatter, `OpenRoute(groups)` and `Send`. `Dump` has its own loop that calls recv until the parser returns Done or Error, giving up after `kMaxDumpBuffers` buffers with "netlink dump did not end". CWsControlQuery carries near-identical copies under other names: `OpenNetlink(protocol)`, `SendRequest`, and a `ReceiveDump` template that allocates a fresh 64 KiB vector on every call. The send and receive logic is the same in both: retry on EINTR, the "netlink socket closed" / "netlink recv: …" / "netlink sendto: …" messages, and the 1-second SO_RCVTIMEO so a missing reply cannot stall the statistics thread.

I'll pull these into one `netlink` module next to NetlinkParse and have both classes include it. The socket opener has to serve both callers. LinkWatch binds its event socket to the multicast groups. Its query socket and both CWsControlQuery sockets don't bind. So the opener takes the protocol plus optional groups, and it must skip bind when the groups are zero, as `OpenRoute` does today. The send helper keeps `SendRequest`'s signature. The dump receiver takes the fd, a caller-owned buffer and a parse callback. LinkWatch can then keep reusing `m_buffer` instead of allocating, and `Dump` shrinks to a lambda that picks `ParseLinkDump` or `ParseDefaultRoutes`. CWsControlQuery can pass a buffer too, or keep its own; that call site still needs a look when I convert it. I could just have LinkWatch call CWsControlQuery's helpers, but they live in an anonymous namespace in another translation unit. A small shared header is the cleaner home, and the buffer size constant moves there as well.

`ReadCounted` doesn't fit the dump pattern, because it reads single replies. It needs a plain "receive one buffer" primitive that retries EINTR and fills `error`. That primitive must treat a zero-length read as the closed-socket error, not as data, and it should signal failure with a negative return. I'll restructure the loop so one bounded loop does all the reads, starting from a default `DumpResult` whose status is More. Today there is a first recv followed by up to 8 more "stale" reads. The new loop allows at most 8 reads in total, so the cap on skipped late replies drops by one. I think that's acceptable, but it's a real change. The other change is that a recv failure while skipping stale replies currently just breaks out and relies on the later mismatch check. Now it will return false with the recv error, which is a more accurate message.

The edge cases to keep intact are these. EINTR must still be retried on both send and receive. The short-send case, where n ≠ length without EINTR, must still be an error. The dump bound and its message must stay. The event socket must still get RTNLGRP_IPV4_RULE/IPV6_RULE joined via setsockopt after opening, and that stays in LinkWatch. The debug logging on socket and bind failure moves into the shared opener. Its wording will be one string now, not the route-specific "link and route groups" text.

Apart from CWsControlQuery's constructor and its `QueryInterfaces` and socket-diag paths, the new source file needs adding to the build. The includes that only the removed helpers used can probably be trimmed in both files once it compiles.

For tests, the parsing side is already separate. Here I'd want to pin down that `ReceiveDump` stops at Done and fails at Error with the parser's message. It must also fail with "netlink dump did not end" when the bound is hit. A zero-length read must give "netlink socket closed". The single-link path must skip a reply with a wrong sequence number and still accept the right one that follows. Feeding these through a socketpair or a fake fd would keep them off the real kernel.